When a module answers after the time-out, its reply stays on the line. The next read of the same number of registers can then take that stale reply as its own, and it passes every check. A Ctrl-C during a wait also goes unnoticed until the whole time-out runs out. A timed-out attempt should clear any late reply off the line before the next attempt, or before the exchange ends, and should say when it dropped one. A stop request should end the exchange promptly with a status of its own. A partial reply should count as damaged.

Today `TryOnce` drops stray input, writes the request and loops. It reads what is waiting, runs `FindReply`, and otherwise waits for the time left before the deadline. Once a damaged candidate has gone and the buffer is empty, it waits at most `quietGapMs` and gives up if that wait returns 0. On a time-out it returns Retry at once. `DropStrayInput` clears only what is already there before the next write. A reply that lands just after that, or after the exchange has ended and the caller sends another read, is taken as the answer to the wrong request. Nothing in the loop checks for a stop either, so Ctrl-C waits out the full `timeoutMs`.

I will pull the receive loop out into `Listen`. It takes an explicit deadline and a `Listening` state (bytes received, whether damage was seen, the last match), and it reports why it stopped: reply, quiet after damage, timed out, or failed. Having it as its own piece lets me run it a second time after a time-out, with a later deadline and the same state. That second run is `DrainLateReply`. It listens until `sentAt + timeoutMs + lateReplyMs` and returns as soon as a whole reply turns up. The reply is dropped, and the detail gains a note of how many ms after the request it came. Listening on with the same state matters: a half-received late reply that is still arriving when the time-out hits gets completed and drained, not left behind. I will skip the drain when `sawDamaged` is set. The quiet gap already ended that attempt because the line went silent, so there is nothing more to catch. When `lateReplyMs` is 0 or less, the drain is a no-op, and tests keep their old timing by default.

I will also change the quiet gap. The old code asked for a shortened wait and treated a zero return as quiet. Now I record `lastInputAt` whenever the buffer grows and stop once `now >= lastInputAt + quietGapMs`. That measures silence from the last byte, not from whenever the wait happened to start. Every wait is capped at `kStopLookMs`, so a stop is seen at least that often. `Stopped` reads `m_io.stopRequested` and tolerates it being empty. It sets `Interrupted` with the detail "stopped". I check it at the start of `TryOnce`, so no request is written after a stop. Inside `Listen` I check it after the match, so a reply already in hand still wins over a stop arriving at the same moment.

Edge cases. The drain deadline is measured from when the request was sent, not from when the drain starts. A failure or stop during the drain returns false, and `TryOnce` then fails outright instead of retrying. Bytes still in the buffer after a time-out now set `damaged`, matching the new meaning in the header comment: a CRC failure or a reply cut short. The drain also runs after the last attempt, so the line is clean before the caller sends anything else or exits.

Other places need to follow. The header gets `Interrupted`, `stopRequested`, `Timing::lateReplyMs` and `kStopLookMs`, plus the new private declarations. The tool should set `lateReplyMs` to the time-out and wire `stopRequested` to its Ctrl-C flag. The watch loop's status text has to handle `Interrupted`; where it falls through to "damaged" or "no reply" needs a look.

Tests need a fixture where bytes arrive at chosen clock times, plus a stop time. They should pin down:
- a reply arriving after the time-out but inside the drain is dropped, noted in the detail, and not returned by the retry;
- a reply arriving after the drain window is not drained;
- a stop mid-wait yields `Interrupted` within `kStopLookMs`, with no further write;
- a partial reply marks `damaged`;
- the quiet gap is counted from the last byte.